The wizard's tests, and the window they drive, refer to pages and buttons by bare numbers. Frame1[3] means the table page, cmdWizard[2] means Next, and CurrentStep is compared against 1 through 5. Nothing in the test reads as what it checks, and a wrong index still compiles. There is also no test that the values shown on each page actually reach the run in the right fields, so a swapped pair would go unnoticed. The tests should name pages and buttons by meaning, and one test should confirm that every page's settings arrive intact in the job the run uses.

Right now the wizard fixture indexes everything by number. VisiblePages loops i from 1 to 6 over form->Frame1. Clicks go to cmdWizard[0..4], meaning Exit, Back, Next, Finish and About in the order the window builds them. CurrentStep is compared with plain ints: 1 for selection and 5 for the run page. The step table in ButtonRowFollowsEveryPageInBothModes stores `int page`. A reader has to keep the button array order in their head, and a test that clicks cmdWizard[1] when it means Next reads just as plausibly as the right one.

The window side is moving to named steps and buttons. Frame1 is filled by Step::Selection through Step::About, and the buttons are built from a table keyed by WizardButton::Exit, Back, Next, Finish and About. The tests have to follow, so I will use those names everywhere the tests used to use numbers. Frame1 no longer has a null slot at index 0; the window now iterates it with a range-for. So VisiblePages can iterate it directly instead of counting 1..6, and the string still comes out six characters in page order. The existing expectations like "100000" and "000010" stay valid. In the local struct, the page field becomes a Step. That clashes with the enum's name, so the struct is renamed to Move. Streaming a scoped enum into a gtest message needs an explicit int cast, which is why the failure text uses int(s.page). StepTexts is indexed by Step::Table too, and its title still reads "Step 3 of 4" in two-step mode.

I considered keeping numeric indices and adding comments, but the window now exposes typed indices, and comments don't stop a wrong index from compiling. A scoped enum does stop it: a Step cannot be passed where a WizardButton is expected. The keyboard and run-page tests get the same treatment, so the whole suite speaks one vocabulary. The fixture's GoTo now takes a Step.

The other need is coverage of the hand-over from pages to the run. The window now builds the run's input through BuildJob, returning a GalleryJob. I want one test that sets a distinct value on every control and checks each one lands in its own field. The folder path and three selected names go in an unsorted order, so order preservation shows. Width, height and quality are 320, 240 and 85, and the prefix is "tn-". The five table scrollbars get 2 through 6, so rows, columns, border, padding and spacing can't be swapped unnoticed. The five colours each get a different hex value. HTML is switched off so the html flag is exercised as false. Comparing grouped values as vectors or QStringLists makes a transposition show up as a single readable mismatch.

Edge cases in that test: chkHTML is clicked after the other settings and before Next, so leaving page one runs its counting with HTML off. With three images and a 2×3 table, pageCount should be 1. The names are compared exactly as selected, which pins that the job uses the selection list and not the source list.

The header for the thumbnail page has to be included, since the new test touches page2's scrWidth, scrHeight, scrQuality and txtPrefix. Everything else in the file is a mechanical rename, and behaviour expectations such as button strings, info text and geometry remain exactly as they were.